The availability chart and vehicle table are hard to work with beyond a first look. After wheel-zooming or right-dragging the chart, there is no way back to its original axes. If the data files change on disk, the window keeps showing the old numbers. Ctrl+C on the "Graph" page gives only a picture, so a spreadsheet gets nothing useful. Neither the chart nor the table has a context menu. Wanted: Home resets the view, F5 reloads the files leaving nothing stale, copying also yields the plotted numbers as text, and both controls offer these commands in a right-click menu.

Today one window-level QShortcut on QKeySequence::Copy, guarded by TErrorShell::Guard, is the only command. CopyToClipboard sets a picture on the "Graph" page and tab-separated table rows otherwise. FormActivate reads the files, refills the table, resets CompareSlot and plots the fleet curves, and nothing else can run that work. The axis panel can zoom and pan, but nothing keeps the ranges the chart started with.

Adding more QShortcuts alongside the copy one would be the obvious route. I would rather build each command as a QAction with its key, hung on two context menus, one for the chart and one for the table. The menu then shows the key, and menu and key follow a single path. The actions must keep the window shortcut context so a focused text field still owns Ctrl+C, and they need the same error guard. FormActivate's body moves into LoadDataFiles so activation and F5 share it.

For Home, I snapshot the chart's axis ranges in the constructor, right after CreateGraphPage and before any user input. Then ResetView hands them back through the panel's new RestoreAxisRanges. Each range records the automatic flags as well as the limits, so an automatic axis becomes automatic again instead of freezing where it was zoomed. RestoreAxisRanges does nothing if the axis count differs, and SetRange returns early on an identical range, so pressing Home twice causes no extra redraw. In the same place I record the whole months that the bottom axis spans, rounding in with ceil and floor, and the starting titles of Series2 and Series7.

Reload must not leave any trace of the old files, even if loading fails partway. So ReloadDataFiles first clears LendLeaseSelected, empties both vehicle pairs, restores their starting titles, and sets the three figure edits to "0", then loads. The load starts from the first data source, but RadioGroup1 may show the other one, so I compare ItemIndex with ProductionSource and replot if they differ. The flag that says the first pair holds lend-lease deliveries is reset during clearing. PlotLendLease and PlotVehicleEstimate probably need to set and clear it, which I still have to wire up.

With a copy on the chart page, the clipboard gets one QMimeData carrying both the image and ChartDataText. A document then takes the picture and a spreadsheet takes the numbers, and a separate command copies only the text. The columns come from SeriesReadings, which yields the active series in chart order. A share curve is named after its pair's estimate plus " share", and Series2 is marked as deliveries when it holds lend-lease data. Rows cover the home months and not the current zoom, so the export does not depend on panning. Null points are skipped, and a curve with no point in range gets no column. Tests should pin these points: the text's header and row layout; the dropped empty column; share naming after a title change; that F5 leaves the vehicle curves empty, the edits at "0" and the source matching the selector; and that Home after a pan restores the recorded ranges.